The agent's discovery responder does its work without leaving any trace in the agent's metrics. Nobody can see how many discovery, force-IP or log-server datagrams reach an appliance, or which other commands arrive. It is also invisible whether discovery requests are answered, whether force-IP requests are applied, ignored as meant for another appliance, or refused, and which log collector the shippers currently point at. These counters and that gauge should be exported alongside the other agent metrics, and a test should hold the responder to them, so that field problems with discovery and log shipping can be diagnosed from metrics instead of from logs.

Today `Responder::handleDatagram` checks whether the text starts with the log-server announcement and hands it to `handleAnnouncement`. Anything else goes to `parseMessage`, which switches on the command word. Short discovery messages fail with `tooShort()`, rate-limited ones are dropped by `answers.Admit`, and `forceIP` returns silently when `curIP.IP` does not match the request's old address. None of these paths touches `base::metrics::Agent()`. My plan is to count every datagram in `discoveryRequests` as soon as it is classified. The label comes from the first four bytes: "discovery" or "force_ip" by command word, "log_server" for the announcement, and "other" for anything too short to carry a command or naming an unknown one. Alongside that, `discoveryAnswers` counts real sends, `discoveryAnswersDropped` counts rate-limited drops, `forceIP` counts outcomes labelled applied, ignored or refused, and `logCollector` is a gauge set only for the host and port the shippers are aimed at.

A datagram is counted as a request before it is parsed, not after. A malformed discovery request should still show up as a discovery request, just without an answer. That is why the answer counter sits after `send_` rather than at the top of `answerDiscovery`. For the collector I want `SetOnly`, so the gauge carries exactly one series. The port label is the target that `pointShippersAtConfiguredServer` actually hands the shippers. That may differ from the announced port; the test expects 5045 after an announcement of 5044.

The test file is where I need to be careful. `Agent()` is a process-wide singleton, so other tests in the same binary have already moved these counters. The new test must snapshot every counter and label it checks beforehand, and assert deltas rather than absolute values. A missing series reads as zero through `Value(labels).value_or(0)`, and a small `std::map` holds the before values, which brings in `<map>` and `base/agent_metrics.h`.

The test should send one well-formed discovery request and one four-byte discovery header that is too short. Both count as discovery, but only one answer goes out. It should also send an eight-byte message with an unknown command and a single byte, both counted as "other". Three force-IP requests cover each outcome once: one applied, one naming a different current address and so ignored, and one refused because its gateway lies outside the new network. Between them the test moves `curIP.IP` so that the later requests are judged against the new address. A "log-server 5044" announcement from 192.168.1.50 then has to count once as log_server and leave the collector gauge at 1 for that host and the shipped port. This needs the netplan fake and the shipped files set up so the address change and the shipper rewrite actually run.